Nothing checks that a loan's lock actually blocks and wakes across threads. The current tests only take the lock on one thread and only use the calls that must not wait. That leaves the cross-thread behaviour open to regression, and the cell's lock is about to be replaced by a hand-written one.

What is wanted is coverage of the following. A view that must wait really waits while another thread holds the other side. It then sees what that side wrote. Readers on several threads share the lock. Many threads taking turns for a long time all get through: no write is lost and no thread hangs.

Each loan's `detail::Cell` is moving from `std::shared_mutex` to our own `CellLock`. `ReadView` and `WriteView` will then hold `std::shared_lock<detail::CellLock>` and `std::unique_lock<detail::CellLock>`. The existing tests, such as the one that tells Busy from Poisoned, run on a single thread and use `try_read`/`try_write`, so they never block. With the standard mutex that gap mattered little. With a hand-written lock, the blocking path is exactly where mistakes hide: a waiter that never wakes, a writer admitted alongside readers, or a wake-up that gets lost. I want tests on the waiting calls, `read()` and `write()`, with real threads.

The first test covers the three conflicting pairs on one loan: write held while a read waits, write held while a write waits, and read held while a write waits. For each pair the main thread takes its side and starts a thread that asks for the other side. It sleeps 50ms, checks through an atomic flag that the other thread has not got in, and adds 100 to the balance if it is the writer. Then it drops its view. After the join, the waiting side must have seen the value as it was after the release. When the waiter is a writer it adds 1, so the value it saw is the final balance minus one. The totals over the three cases should come to 10 + 100 + 100 + 1 + 1. The test then holds a read on the main thread and has a second thread read at the same time, which must not block. While that first read is still held, `try_write` must report Busy.

The sleep is a heuristic. The "has not got in" check can only catch a lock that fails to exclude; it cannot prove that the lock waits. That is acceptable here. The join and the value checks carry the other half. I keep the views in optionals inside a scope so that the release happens at a known point, after the write. The thread captures the case's `waiting` side as a std::string by value, because the loop variable is a reference into an initializer list.

The second test goes after missed wake-ups. Four threads each take a copy of the ref and run 20000 rounds. Every third round is a write that increments the balance; the other rounds are reads that count any negative balance they see. The final balance must be kThreads times (kRounds + 2) / 3. An increment lost by an exclusion bug shows up as a short count. A lost wake-up shows up as a test that never ends, which is why the comment says so plainly. Handing a copy of the ref to each thread also exercises copying refs across threads.

The new tests only need `<atomic>`, `<chrono>` and `<thread>`; nothing else in the test file changes. The lock itself, its header and the views' lock types change elsewhere. Whether `CellLock` meets the standard's shared-mutex requirements, such as providing lock_shared and try_lock_shared for `std::shared_lock`, still needs a look.